The trailing command-code comments on the character handler declarations in this header (CHID, CSET, CWAL, CSTY, CLOO, CTOP) do not line up with one another, because the longest name pushes its comment out of the column. We want them aligned to one consistent style that matches the rest of the codebase. This keeps the headers easy to scan and stops formatter churn.

Right now HideCharacters through FaceCharacters share one comment column. AddCharacterTopic is longer, so its "// CTOP" sits one space past that column. The declarations and comments are otherwise correct. The only problem is layout, and it probably comes from hand-aligning before the longest name was added. I want this group to follow the same convention as the other handler headers being tidied alongside it. That convention is two spaces between the semicolon and the comment after the longest declaration in a run, with the rest padded to match, which is what a formatter with aligned trailing comments produces. I'll give all six the same column rather than nudging only CTOP.

No signatures, order or comments change, and SetSite and ChangeMessageList above keep their own comment lines. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter over this header afterwards leaves it unchanged.